Scheduler threads sometimes panic with "Scheduler guard seems to be dead" while the guard is alive and working. One trigger: the guard stores an activity sample stamped later than a scheduler thread's own clock reading, because it stored the sample just after that reading or read its clock on another CPU a tick ahead. The thread then treats a fresh sample as very old. Another trigger: an idle threshold short enough that the guard cannot sample often enough for the configured panic ratio. A live guard must never be declared dead, whatever threshold callers set.

Today mosUmtSchedThrd_CheckGuardAlive reads the current tick, loads the guard's activitySampleTick and returns early only when now minus sampled is below maxIdle times deadGuardPanicRatio. It does this subtraction directly. If the sample is newer than the thread's reading, which can happen when the guard stores after the thread has read the clock, or when the guard's clock on another CPU is a tick ahead, the difference is negative. With MosTicks_Cnt probably unsigned, it wraps to a huge value, the early return is skipped, and the first thread through the atomic panic counter fires MOS_PANIC.

The fix for this is to treat any sample at or after the reading as fresh. I check mosTicks_IsFirstBigger(now, sampled) first and only then measure the age with mosTicks_DiffInTicks. Casting the difference to a signed type would also work, but the tick helpers already exist for this kind of comparison and probably handle counter wraparound the way the rest of the layer does, so I use them rather than inventing a second convention.

The second cause is timing. The guard wakes every MOS_UMT_SCHED_GUARD__SLEEP_INTERVAL_MILLIS and samples a scheduler on the first wake after that scheduler's interval has passed. Two samples can therefore be up to an interval plus a sleep interval apart, and more if the guard thread runs late. A thread declares the guard dead after interval times ratio, so interval times (ratio minus 1) has to cover at least a sleep interval plus more slack. I require two sleep intervals of slack, which gives a minimum interval of the ceiling of 2×sleep divided by (ratio − 1). I could make the guard wake more often or raise the ratio instead. But the sleep interval is a layer-wide constant, and the ratio is a deliberate setting shared by all schedulers. Raising just the too-short interval to the shortest usable one is the least surprising option, and I log a low-frequency warning with the requested value, the ratio and the raised value. Rejecting the call is not an option because these setters return void.

Edge cases: a threshold of 0 means the check is off and must pass through unchanged. The division needs ratio − 1 to be nonzero. In mosUmtSchedThrd_SetDefaultSchedGuardValues the ratio is clamped to MOS_UMT_SCHED_GUARD__MIN_PANIC_RATIO, which I still need to confirm is at least 2. That setter currently stores defaultIdleTicks before it clamps the ratio, so I have to reorder it: clamp the ratio first, then adjust the threshold against it. The existing trace then also reports the millis actually used. mosUmtSchedThrd_SetLivnessThreshold gets the same adjustment using the layer's current ratio.

Other places that compute ages from activitySampleTick or lastSamplingTick by plain subtraction probably deserve a look for the same negative-difference problem. For this change I keep to the dead-guard check.

Tests should pin down both behaviours. For freshness, a death test installs a clock through mosTicks_SetClockForTest that runs ahead only on the thread named "schedThrd guard". Busy uthreads then keep yielding while several samples go by, and the process must exit cleanly rather than panic. For the raising, a table of requested millis and ratios is checked against defaultIdleTicks converted back to millis. With the guard looking every 100 ms, that means 20 at ratio 3 becomes 100, 150 at ratio 2 becomes 200, 40 at ratio 5 becomes 50, 150 at ratio 3 stays as is, and 0 stays 0.